The audio benchmark only measures decoding and mixing of a well-formed MP3. Files left by stream recorders have no ID3 tag and no Xing/Info header, so nothing in them says how long they are. For such a file, the engine has to read through every frame to learn its length. We have no figure for what opening a long headerless MP3 costs, so a slow open could creep in unnoticed. The benchmark should also time opening an hour-long MP3 without that header through the engine and asking for its length. It should report the length it found, so a wrong result shows up too.

Today `encoder_mp3` writes one test file through libmp3lame into an MP3 muxer. It calls `avformat_write_header` with no options, so the muxer writes its default ID3v2 tag and a Xing header. Every benchmark in this file then works on that one well-formed file: mpg123 alone, FFmpeg alone, and the engine decoding and mixing. None of them covers the case where the file gives no frame count. There the engine probably has to scan the frames to answer `longueur_ms`. That is the slow path, and it is what recorder output hits.

To make such a file I want to reuse the existing encoder rather than write a second one. I'll add a parameter `entete` that defaults to true, so every current call keeps its behaviour. When it is false, I pass muxer options through an `AVDictionary`: `write_xing` set to "0" and `id3v2_version` set to "0". That leaves only the frames, which matches what the comment on the function will say. The dictionary is passed to `avformat_write_header` in both cases. When `entete` is true it stays empty, which behaves like passing null. It must be freed with `av_dict_free` before the context teardown, and freeing an empty dictionary is harmless.

Encoding a full hour would slow start-up for no benefit. So I encode the same minute without headers and append its bytes sixty times into a second file. MPEG frames can simply be concatenated, and with no header at the front nothing claims a shorter length. A reader scanning frames should therefore see about sixty minutes. The copy is plain `fopen`/`fgetc`/`fwrite`, guarded so that a failed open only produces a short or empty file. If encoding the headerless minute fails, `main` returns 1, the same way it does when the first encode fails.

The new benchmark builds a `lecteur_media` on a `vt::SortieManuelle`, so no real device is involved. Each iteration calls `ouvrir_flux`, then `longueur_ms`, then `fermer_flux` on the hour file. This times the open and the length query together, because that is what a user waits for. I attach a `longueur_s` counter taken from the last iteration, so the report shows whether the engine actually found about an hour. A fast result with a wrong length is a failure, not a win. It runs in milliseconds with `MinTime(1.0)` like its neighbours. I leave out `MeasureProcessCPUTime`, since wall time is what matters for an open.

Clean-up has to grow too: both new files are removed before `rmdir` of the temporary folder. Otherwise `rmdir` fails on a folder that is not empty and files are left behind. `g_heure` is a global, like `g_fichier`, so the benchmark function can reach it.

The length must be correct, not only fast, and that belongs in a real test rather than a benchmark. Separately, a length test probably covers headerless MP3 at constant and variable bit rates. It should check that the length shown at open matches the decoded frames and does not move during playback. This benchmark only pins cost, plus a reported length that can be checked by eye.